The CaptureFolder concurrency test, PicturesArrivingDuringListingsAreWholeOrAbsent, does not reliably check what its name promises. On a fast machine or a slow build, the writer can publish every picture before the readers list anything, or between just a couple of listings. The test then passes without having looked at pictures arriving mid-listing. It should force real interleaving of publishing and listing, however fast or slow the build.

Right now the writer thread starts before the readers and publishes all kPictures in a tight loop, then sets done. The readers loop while !done or listings == 0, so a listing is guaranteed, but nothing ties publishing to listing. The final check only asks for listings > 2. A few listings can happen before or after the whole batch, and the whole-or-absent property is never exercised against partially arrived files. Whether it is exercised depends on scheduling, which varies with sanitizers, debug builds and load.

I pace the writer with the readers' own progress. Before each publish it records the current listings count. After publishing it yields until that count moves, so every picture is followed by at least one listing. The listings counter has to be declared before the writer lambda captures it. The wait must not hang if the readers stall, so it is bounded by a two-second steady_clock deadline and the test then carries on. A sleep-based delay would still be timing-dependent, so I tie the wait to listings instead. With this pacing the closing assertion can be stronger: listings should be at least kPictures. That pins down interleaving and leaves the existing check of zero bad listings unchanged.